The test sources and the server code they exercise are formatted inconsistently. Some lines run past the width used elsewhere, trailing comments are misaligned, and initializer tables are packed by hand in different ways. Include blocks are out of order, and short functions and switch cases are written in mixed styles. This makes diffs noisy and makes the files harder to scan. I want the whole tree brought to one consistent, tool-enforced layout, so that future edits only show real changes. Nothing about behaviour or test coverage should change.

Right now the HTTP request tests were laid out by hand. Several statements run past the width the rest of the code keeps to. These include the stepped `framer.Feed` loop in `FeedAll`, the backslash-path expectation in `ResolvesOnlyFilesInsideTheRoot`, and the vector literal of rejected paths. One trailing comment in the request-line limits table sits a column off from its neighbours. The content-type table packs two or three pairs per line in an arbitrary pattern. The `FormatResponseHeader` expectations break their arguments differently from how similar calls are broken elsewhere. None of this affects what the tests check. It is only inconsistent.

The other files in the same tree show the same drift: include lists that are not alphabetical (`linux/capability.h`, `climits`, `test_main_unit.h`, `ui_services.h`), a `TearDown` split over three lines next to one-liners, and a `StatusText` switch with every case on one line. Fixing only the lines that look wrong would leave no rule behind. The next edit would drift again.

So I would rather run the formatter over the whole tree in one pass than hand-tune each file. The tool decides where to break, and I accept its choices even where a hand layout might read slightly better. One example is the UrlDecode case array, which it lines up in columns. Another is the content-type table, which it spreads one pair per line. The `StatusText` cases each move onto their own line with the return statement under the label. Consistency is what makes later diffs clean, and arguing with individual breaks defeats that. The one thing I do not want mixed into this pass is any edit to logic. It has to be a change that can be reviewed as whitespace and ordering only.

I need to watch the edge cases where layout and meaning touch. Adjacent string literals in the response-header expectations must join back into exactly the same bytes, so only the break points may move, never the text. The same goes for the long Japanese warning string in `ApplyFormPost`, now split across a ternary. Strings with explicit lengths, such as `std::string("\0x", 2)` and the 13-byte `"/hoshu.html\0x"` path, must keep their length arguments untouched. The `// decoded once only` and `// not recognised` comments must stay attached to the same entries. Reordering includes is harmless only if no header depends on another being included first. Sorted groups probably keep system, standard and project headers apart, but that needs a look after the run.

Beyond this file, the same formatting has to land everywhere at once: the server test fixture with its `Get`/`Post` helpers, the link-server credentials table, and the server source with `StatusText`. Formatting only part of the tree would leave the same mixed style I am trying to remove. If a formatter check runs in the build or in review, it should pass across the whole tree after this.

No new test is warranted, because nothing observable changes. What I will rely on is that every existing test compiles and passes with identical expectations. That includes the UrlDecode cases, the resolver rejections, the exact response-header strings, and `StatusText(303)` and `StatusText(999)`. Running the formatter a second time should produce no further edits, which confirms the layout is stable.